Decoding the Huffman-coded residual rows of a Photo CD picture is slow. The largest levels have millions of residual pixels, and each one goes through a separate table lookup, a shift and a clamped add. When most codes are short, the time spent per pixel is far higher than it needs to be. I want row decoding to be much faster on typical pictures while producing exactly the same pixels, the same bit consumption and the same error and overrun behaviour as today. Conversions of full-resolution pictures should finish noticeably sooner.

Right now `BitReader::addCodedRow` works one pixel at a time. It refills whenever `held_` drops below 16 and looks up the top 16 bits of `buffer_` in the table. It returns false on a zero-length entry. Otherwise it shifts out the code, adds to the `used` count, and adds the signed value to `row[x]` with the result clamped to 0..255. After the loop, `used` is checked against `remaining_`. Every pixel pays for a dependent lookup plus shift. There is also a hidden cost: `row` is a `uint8_t*`, so the compiler has to assume a store to it may alias the members, and it reloads `buffer_` and `held_` after every pixel.

I want to fix both costs. First, I keep the buffer and held count in locals. I write them back to the members only around `refill()`, on the early `return false`, and at the end of the row. Second, I decode several short codes at once. The table builds a second array indexed by the top `kRunBits` bits. Each entry is a `Run` that holds the count of codes that end entirely inside that window, their values, and the total number of bits they use. A count of zero means the window starts with a long or invalid code, and the decoder falls back to the existing single-code lookup. That keeps invalid-code detection and `used` accounting unchanged.

I chose a precomputed run table because it reuses the same `lookup()` and only changes how many codes are consumed per step. A wider primary table or an unrolled loop would still pay one lookup per code. When at least 8 pixels remain, I apply all eight run values no matter what the count is. That relies on unused `values` being zero: `runs_.assign(..., Run{})` zero-initialises them, and adding zero with a clamp leaves a pixel unchanged. With SSE2 this becomes two 8-byte loads, XOR with 0x80, saturating signed add, and XOR back, which matches `addClamped` exactly. Without SSE2 a scalar loop does the same eight adds. When fewer than 8 pixels remain, I use the run only if its count fits, and add just `count` pixels. Otherwise I fall back to one code at a time, so nothing ever runs past `width`. Since the refill happens at `held < 16`, I need `kRunBits` to be at most 16 so the run index only reads bits that are held. I'll check that in the header.

The table parse also has to clear and rebuild `runs_`, and expose `runs()`, `Run` and the constants. Width 0 still returns immediately. The `used > remaining_` overrun check stays as it is, and consumed bits are counted the same way per code.

For tests, I'll decode rows with random tables and bitstreams using both the old single-code path and the new one, and compare pixels, `held_`, and the overrun state. I'll cover widths below 8 and widths that are not multiples of the run length. I'll include saturation at 0 and 255, long codes mixed with short ones, and an invalid code in the middle of a row returning false.